A password field leaks more than it should. It draws one bullet per code point, so an accented letter or emoji sequence shows as several bullets even though the caret steps over it once. Undo brings back text that was deleted, even after a field becomes secure. A double click picks out a single word, which shows where the secret's words end. I want a secure field to show exactly one bullet per character the caret steps over, with clicks on the bullets landing in the matching place. Undo should only clear the field, and redo should do nothing. Turning secure entry on should forget the field's earlier edits. A double click, the drag after it, and a triple click should select the whole text.

Right now `displayText`, `shownOffset` and `textOffset` walk the text with `utf8SequenceLength`, so in secure mode each code point becomes one bullet. The caret and selection move by characters, which are probably grapheme clusters given the boundaries helper. That means a combined character shows as several bullets while the caret skips over it as one. The bullet count gives away the code-point structure, and bullet positions don't match caret positions. The fix is to drive all three from the same character boundaries the caret uses, from `unicode::characterBoundaries`. That list includes 0 and the text's end, so the bullet count is its size minus one.

Each of these functions is called many times per layout, click and caret query. Rebuilding the boundaries on every call would cost O(n) each time. I'll cache the list in `m_characterBoundaries` behind an `m_bulletsKnown` flag. The flag clears wherever the text can change: in `setText`, in the `didChange` callback from the editing model, and in `setSecureTextEntry`. Because of the cache, `displayText` can no longer be const, and the header has to say so. I prefer that to a `mutable` member, since it is honest about the lazy state.

With the boundaries sorted, `shownOffset` becomes an `upper_bound` minus one. That gives the bullet of the character a byte lies in or starts. A byte at the very end maps to the full count, because the end is itself a boundary. `textOffset` indexes the list and clamps to `size() - 1`, so a click past the last bullet lands at the end. On empty text the list should be just the 0 boundary, so both functions return 0. I need to confirm the helper really yields that for an empty string.

For history, `setSecureTextEntry` calls a new `setKeepsHistory(!secure)` on `TextEditing`. Turning history off clears both undo stacks and the coalescing run, and `apply` stops recording steps. In the shared input code, Undo on a secure editor replaces the whole text with nothing, and `unitAround` returns the full range when secure. The test should use a table of steps: typing, pasting, select all, the various deletes and undo. It should check the resulting text and caret, the bullet count against characters, and that nothing remains to undo or redo. It should cover making a field secure after typing, and double and triple clicks with drags that select everything. It should also click at fractions along the bullets to show clicks map to character boundaries.